Fonts stored with a pixel height come out at the wrong size. A height of -13 at 96 pixels per inch draws as 10 points instead of 9.75, and zoomed text gets truncated on top of that. Text should render at exactly the stored height, at any resolution and zoom, so layouts match their original metrics.

ToQFont turns the font's pixel height into points as the absolute height times 72 over pixelsPerInch. It then rounds that value to a whole point. When zoom is not 1.0 it multiplies by the zoom and truncates again. So -13 at 96 per inch becomes 10 points, not 9.75. The 1.5 zoom case loses its fraction as well. QFont takes fractional sizes through setPointSizeF, so neither step is needed. I'll compute the exact value in a single expression with the zoom folded in. The fallback to 1.0 for a non-positive result stays, which covers a zero height.

A test should check pointSizeF on the returned QFont with EXPECT_DOUBLE_EQ. Good cases are -13 at 96 giving 9.75, -16 at 96 giving 12, -11 at 120 giving 6.6, and -13 at 96 with zoom 1.5 giving 14.625. Any callers or reference images that relied on whole-point sizes probably need a look.